The program's filtering edit fields quietly throw away every character the field's rules refuse whenever text arrives by paste, drop, middle click or the context menu's Paste. Pasting "12a-3" into a digits field yields "123": a different value, accepted with no warning. Pasted and dropped text should arrive as pasted. The dialog's own validation already tests the whole field and can reject it openly. The only exceptions are line breaks, tabs and other control codes, which a one-line field cannot hold, and the edit limit must still apply. Typed characters and input-method text stay filtered as now.

Today there are two paths into the field. The paste key and the paste code go to PasteFiltered, which walks the clipboard text through CharInserted, keeps only what passes, cuts the result to the room the edit limit leaves and inserts it. Everything else a user inserts, such as drops, middle-click selection paste, the context menu's Paste (still wired to QLineEdit::paste) and input-method commits, is caught afterwards in OnTextEdited. That function works out the inserted span and runs it through CharInserted too. So every route silently rewrites pasted text. The flag m_filtering does the opposite of what its name says: when set, OnTextEdited leaves the change alone. I rename it m_unfiltered so the new uses read correctly.

The fix is not to drop filtering in OnTextEdited. Input-method commits still have to pass CharInserted, and typing goes through CharTyped. I need to tell pasted changes apart. I add a second flag, m_pasting, and set it around QLineEdit::dropEvent and around QLineEdit::mouseReleaseEvent when the release is a middle click on a system that supports a selection. While it is set, OnTextEdited keeps any character that a one-line field can hold (code 0x20 and up, except 0x7f) instead of consulting CharInserted. A small IsLineChar helper states that rule once, and PasteWithinLimit uses the same rule.

PasteFiltered becomes PasteWithinLimit and takes a clipboard mode, so the same function serves the clipboard and the selection. It strips only control codes and keeps the limit logic that follows. It inserts with m_unfiltered set, so OnTextEdited does not look at its result again. The edit limit now counts the unfiltered text. When no room is left it beeps and inserts nothing, as the code after the cut already does.

Middle click needs care. Letting QLineEdit paste the selection would bypass the edit limit, so the front event filter (ContextMenuFront) takes the middle-button release itself. It checks that the field is not read-only, deselects, calls PasteWithinLimit with QClipboard::Selection, and swallows the event. The m_pasting path in mouseReleaseEvent is a fallback for a release that still reaches QLineEdit. In the context menu I take Paste away from QLineEdit::paste and connect it to PasteWithinLimit. I disconnect by both the SIGNAL/SLOT name and the member pointer, because I cannot be sure which form QLineEdit used to connect it. Undo and Redo keep their unfiltered handling.

Edge cases follow. Read-only fields get nothing, because both the filter and PasteWithinLimit check for it. A drag moved inside the field counts as pasting, which is harmless since the characters were already there. Pasted text with a trailing newline loses the newline but keeps everything else. The comment on ContextMenuFront has to say it also guards paste. The header comments of the base edit, CMyEdit and CMyNetAddressCtrl must stop promising that pasted characters are filtered and should point to the dialog's validation instead (IsValidInputText, ValidateServerAddress). I also add the QClipboard, QMouseEvent and QDropEvent includes and declare the two new overrides.

The tests should pin down that pasted text arrives whole for every mask, mode and language row. The character rows can default the pasted column to the input, so only rows that genuinely differ say otherwise. Typed input must still be filtered exactly as before. Control codes in the clipboard must be stripped, and the edit limit must still cut a long paste and beep when nothing fits. Middle-click paste and drops, driven through QMimeData, must behave like the paste key. The context menu's Paste must respect the limit, and Undo after a paste must restore the previous text.